Maximised windows always fill the screen minus a fixed classic taskbar strip at the bottom. That is wrong on a real desktop whose panel sits elsewhere or is absent. A display back end needs a way to report its desktop's actual usable area, so that maximising fills exactly that area.

Today SystemParametersInfo with SPI_GETWORKAREA builds its rectangle from the screen metrics and subtracts kTaskbar from the height, with nothing that can override it. The maximise logic probably reads that work area, so it always leaves the classic bottom strip. A top panel, as on many Linux desktops, is ignored. I will keep one overridable work-area value in the system-metrics code, next to PvSetSystemMetric and PvResetSystemMetrics, and expose it as a test and back-end hook, PvSetWorkArea. This is simpler than teaching the maximise path about panels, and anything else that asks for the work area gets the same answer.

A null pointer, or a rectangle with zero or negative width or height, drops the override and brings back the classic screen-less-taskbar default. The header comment has to describe this. The test sets a work area that starts 24 pixels down and reaches the full screen bottom. It checks that a maximised window matches that area on all four sides. It then clears the override and checks that the work area's bottom is back at the screen height less 28. The clearing must happen inside the test so the override does not leak into later tests.